On the record form, clicking a control changes which field a search uses, CampActual. Today the outcome is one of two: the search field stays "MaskLocal" or it is cleared. The date field (MaskFecha) and the phone field (MaskTelefono) on the first page cannot become the field a search runs against. A user who clicks into the date or phone box and starts a search gets no search on that value. Clicking either of these fields should make it the current search field. The other controls should keep their present behaviour.

The data-driven test clickedControlsKeepOrEmptyTheSearchField starts from "MaskLocal" as the current field. It clicks a control on a given tab page and checks CampActual. It uses a bool column, keeps, so the only outcomes it can express are "still MaskLocal" or "empty". That matches the present form logic. Each control either leaves the current search field alone, like notes, printing checkbox, language option and actuation seconds, or resets it, like the tab control, Leq time, time change, Deutsch and emission limit. No control can make itself the search field. That is what the date and phone fields need.

On the form side, the click or focus handling has to recognise MaskFecha and MaskTelefono as searchable fields and set CampActual to the clicked control's name. The reset-or-keep handling for every other control stays as it is. I still need to check how the form decides whether a control is searchable. I also need to check that the search itself knows how to query by date and by phone. I also want the name stored in CampActual to match the object name exactly, because the test compares strings.

For the test, I am swapping the bool for a QString column, after, that holds the expected CampActual directly. A third state in a bool table would need a second column or awkward encoding. A string states each row's outcome in one place: empty for "cleared", "MaskLocal" for "kept", or the control's own name. The existing rows convert one-to-one. The new date and phone rows on page 0 pin the new behaviour. They expect CampActual to equal their own names after a click with focus on the widget. The final comparison becomes a plain QCOMPARE against after. The focus check before it is still useful, because it confirms the click landed on the widget.